The command-line tool has no command for calculating a window from a design document. One is wanted, and it should accept the same standard-input forms the existing commands take: plain XML as build-window prints it, or the encoded text stored in the database. That way users can pipe either form without converting it first.

Right now this file has a private helper, ReadDesignDocument, in an anonymous namespace. It reads standard input with the byte order mark dropped and trims it. If the text starts with '<', it returns the text as XML. Otherwise it decodes the stored database form using the deployed design key. Because the helper is file-local, nothing else can use it. The new calculation command, declared beside the others as CmdCalc, needs exactly this behaviour.

I'd rather not copy the helper into the new command. I'll move it to a shared place so every design-reading command keeps the same rules. The AesCipher include then leaves this file too. I still need to check that the existing callers here pick up the shared version with unchanged semantics, and that the new command is registered with the dispatcher. Tests should cover both input forms, a leading byte order mark, and surrounding whitespace, for the existing commands and the new one.